Opening a query in the data grid reads every row of the result into one recordset before anything shows. For tables with 100,000 rows or more, that wait is as long as the whole query. In virtual mode I want to name a key field with SetKeyField (a plain result column such as PID). The grid should then read only the keys up front and fetch full rows by key, a page at a time, as they come into view.

If the key values repeat, the grid must still open correctly by reading the rows whole. Editing, sorting, field lists and column types must behave the same in both modes.

Today every way of opening the grid ends up in one recordset. OpenSQL and OpenCommand each repeat the same reset steps: error state, query, row count, model clear and the connection check. They then call m_pRecordset->Open and pass the bool to showRows, which reports failure or attaches the recordset to the model. The model reads cells by positioning that recordset, so cells are lazy but the rows are not. GetFieldList and IsColumnTypeSupported ask the recordset directly. OnItemChanged hands *m_pRecordset and a record number to the writer. Because everything is tied to CADORecordset, there is no place to plug in a different way of getting rows.

I want a row source abstraction that the grid and model talk to instead. It provides the row count, field count, name and kind, a value for a record and field, a refresh of one record, and a record reference for writing. One implementation wraps the existing recordset. The other is a keyset source built from the connection: it reads the key column of the query and fetches rows by key in pages. The grid owns the current source in m_pSource. The model only holds a pointer to it, so clearing the model must come before or alongside resetting the source. That way nothing is left pointing at a freed source.

The other route the code suggests is to keep showRows(bool) and branch inside the model on the kind of storage. That would spread the two modes through the model's value, sort and refresh paths. The abstraction keeps the model ignorant of storage. It also lets showRows take the source directly, computing whether the columns are kept from source->fieldCount() before the source is moved in. I also pull the shared reset steps into beginOpen, which resets the source, checks the connection, ensures the recordset exists and closes it. This removes the duplication between OpenSQL and OpenCommand.

The edge cases drive the order inside OpenSQL. The keyset path is tried only with virtual mode on and a non-empty key field. If the keyset cannot open, I return its error code and description. If it opens but reports duplicate keys, rows cannot be identified by key, so I fall through to the ordinary recordset open. OpenCommand has no SQL text for the keyset source to work with, so it always uses the recordset source. GetRecordset must now return null while a keyset source is active, because callers holding that pointer would see a stale or closed recordset. Its header comment should say so. IsColumnTypeSupported gets an explicit column bounds check, since it no longer goes through the recordset's own checks.

Writing also changes. The writer takes a record reference from the source instead of a recordset and a number, because in keyset mode the row lives in a page recordset at some position. If that reference has no recordset or cannot be positioned, the row has probably been deleted underneath us. The writer should report RowConflict with "The row was deleted by another user." rather than a missing-current-record error. After any write attempt I refresh that record in the source so a cached page shows the stored value. The model's refreshRecord needs the same refresh. Its sort path no longer reads from the recordset, so the comparison code needs a look to make sure it goes through the source.

Tests should check several things. In virtual mode with a unique key, the row count matches, GetRecordset is null and cells show the right values. With a repeating key, the grid falls back and GetRecordset is non-null. Without virtual mode, behaviour is unchanged, and OpenCommand still yields a recordset. GetFieldList and column type checks work in both modes. An edit in keyset mode is written and then visible. Editing a row deleted by someone else gives the row-conflict error. Close leaves no source behind.